Fuzzing the streaming encryption path is slow and shallow because every stream is read in 1 MiB blocks. Small fuzz inputs never reach a second block, so block-boundary handling goes untested. Fuzz builds should use much smaller blocks, while normal builds stay unchanged.

Right now StreamPipeline::BLOCK_SIZE is fixed at 1 << 20. A fuzzer feeding inputs of a few KB therefore always sees a single partial block. The code that carries state from one block to the next never runs, and each try still handles a buffer sized for a megabyte. I want fuzz builds to be able to set the size at compile time through a preprocessor define, QUORVANE_IO_BLOCK_SIZE. The 1 MiB default stays whenever the define is absent. A runtime knob would leak into the production API, so a compile-time define is the better choice.

Updates are fed in 4096-byte pieces that must not straddle two blocks, so I'll add a static_assert that BLOCK_SIZE is a multiple of 4096. This catches a bad fuzz value at build time. The file-writing side has its own STREAM_BUFFER_SIZE, which needs the same override so both stay in step. A test should round-trip inputs just below, at, and just above one and two block sizes when built with a small block.